An edit made on one Tavrik's data can today reach a different Tavrik. This happens when that other device is attached when the edit goes out, or when the window moves on to another device's data (or the demo's) while a sheet is still open. A restore also writes to whichever Tavrik it happens to reach, even when another device's data are on screen. Every edit, restore and open sheet should belong to the device whose data it was made on. If that device is away, the change is kept for its return. Otherwise the user is told it was not sent. It must never land on the wrong device.

Right now `loadedDevice_` records whose data are on screen, and `mayConnectTo` uses it to keep an edit, a routine start or a tag scan on that device. It also lets a load or a restore connect to any Tavrik. After that gate, nothing remembers who an edit was for. `persist` pushes the bare channel and command into `sendOrQueue`, or into the debounce, and `sendCommandOnLink` sends to whatever is attached. So a debounced edit, or one still queued when the link switches, goes out to whoever answers. A restore has the same problem by design.

The root cause is that a command carries no owner. I'll give each command the device its data belonged to at the moment of the edit. `persist` will stamp it onto commands sent straight away and onto debounced ones. `sendCommandOnLink` will then compare that owner with `attachedDevice()` before anything goes out. On a mismatch, a new `keepForItsDevice` does one of two things. If held edits are waiting for that device, it adds the command to them. Otherwise it logs and shows a not-sent message, using the same opening words held edits use, which is why `notSentReason` becomes a shared helper. I could instead tighten `mayConnectTo` further. But that gate only decides which device to connect to. It cannot catch a command that is already queued when a different device turns up.

I can't use `loadedDevice_` as the owner, because it is empty while nothing is on screen. Edits made from sheets that stay open then still need a home. So I'm adding `dataDevice_`, exposed as `dataDevice()`. It means the device whose data are shown, or were shown last, and the demo counts under its own marker. It changes only through `takeDataOf`. That function emits `dataDeviceChanging` first, so open sheets can close and commit while `dataDevice_` still names the old device, and their edits get stamped correctly. The demo's marker means `persist` drops its edits, even ones committed while the demo's data are leaving. `applySyncData` calls `takeDataOf` when it updates device capabilities. A restore that starts with no device's data on screen adopts the Tavrik it reaches once the link is ready.

There are several edge cases. While held edits are waiting, `persist` should hold every new edit too, instead of sending it. That covers operations other than the debounced ones. When the window already shows another device's data, `keepForItsDevice` can't use the current tables to describe the dropped edit. In that case it says only "a change of" plus the channel name. `holdRoutineSave` should skip a sheet that closes without any change, or a bare commit on `dataDeviceChanging` would produce a phantom held edit. Replaying a held settings edit against data that already hold the same mute value would otherwise send nothing, so the replay has to persist it explicitly. I'm also adding `reloadAfterRefusal`, which reloads after a refusal only when real data are loaded and this is not the demo.

`mayConnectTo` drops restore from the modes that may connect to anything. Now only a load takes any Tavrik, and the header comment needs to say so. The `sendCommandOnLink` comment should add the device check.

For tests, the device-away fixture becomes shared. It should cover these cases. First, an edit debounced on device A while device B attaches: it must never reach B, and it is either held for A or reported as not sent. Second, a sheet open when new data arrive: its commit is kept for the old device. Third, demo edits reach no device. Fourth, a restore with another device's data on screen won't write to a different Tavrik. Fifth, closing an unchanged routine sheet holds nothing.